Once a top-level window is created, there is no way to change its kind, task-bar presence, fixed size, no-activate flag or owner. A program that turns a popup into a managed window, or hands a dialog to a different owner, has to destroy the window and build it again. The display backends, X11 and headless, should accept these changes on a live window and keep its position, title, and the children it owns.

Right now the only place the X11 backend swaps native windows is ReplaceVisualIfNeeded. When the wanted ARGB visual differs, it destroys the native window and creates a new one, remembering whether the window was active and dealing with the managed windows it owns. A kind change runs into the same X11 limit: override-redirect cannot change while a window is mapped. So I am pulling the destroy-and-create sequence out into a RecreateNative helper that both paths call. ReplaceVisualIfNeeded will set argb before the call, not in between the destroy and the create. Reconfigure copies only the five fields the interface names. It falls back to no owner when the requested owner is the window itself or unknown, which also avoids a self-transient. It recreates the native window only when the kind changes, then pushes a full-size kExpose, because the new window starts with no picture. Otherwise, for a managed window, it reapplies the managed properties. ApplyManagedProperties probably only sets WM_TRANSIENT_FOR, so it would leave a stale one behind; I delete that property explicitly when the owner becomes none.

The headless backend needs the same field copying and owner rule, with no native work. Tests should cover: a self or unknown owner ends up as 0, fields the call does not handle (the title, for example) stay as they were, a kind change produces an expose covering the whole window, and the visual path still keeps its active state and the windows it owns.